When the tool is started while another copy is still in start-up and showing one of its message boxes, the new copy cannot find that running copy. The only lookup we have goes by the main dialog's title, and that dialog does not exist yet. The second copy should be able to find the visible top-level windows of another process running the same executable at or above a given integrity level. It can then tell the user that the tool is already starting, instead of behaving as if nothing were running.

Today the only window lookup here is WindowsTitledAtLevel. It walks top-level windows by title and keeps those whose process sits at or above minimumLevel, read through ProcessIntegrityLevel. A copy of the tool that is still showing a start-up box has no window with the dialog's title, so that search comes back empty. The header's outcome list gains kInstanceStarting for exactly this situation, and the caller needs something that can see such a copy.

What identifies "the tool" before its dialog exists is the executable file it runs. I'll add WindowsOfThisProgramAtLevel. It reads this process's image path once, then uses EnumWindows with a callback and a small context struct. The callback skips process id 0, our own process, and invisible windows. It then compares the other process's full image path and requires the integrity level to be at least minimumLevel. The path comes from QueryFullProcessImageNameW on a PROCESS_QUERY_LIMITED_INFORMATION handle. I use a buffer of 32768 characters rather than MAX_PATH, because the tool may run from a long path. The lengths must match first, then CompareStringOrdinal decides, ignoring case as file paths do. If a path cannot be read, the result is empty, so that window is not counted. The level check keeps the same rule as the title search, so both lookups agree on what counts as the tool.

Edge cases: if our own image path cannot be read, the function returns nothing rather than matching every unreadable process. The lookup only covers top-level windows. It stays in the same unnamed-namespace style as the existing helpers and is declared in the header with a comment on why matching the file is enough. A test should probably check that a lone instance finds none of its own windows. Whether a second-process test is practical still needs a look.